The policy parser accepts two things it should refuse. In the action scope, any entity reference passes: a policy can write `action == User::"alice"` or `action in [Group::"g"]` and it parses, although the action must be of an action type (`Action` or a namespaced `NS::Action`). Second, a run of prefix operators may mix `!` and `-`, as in `!-x` or `-!x`. The parser should reject both with a clear error at the offending position. For mixed operators, the message should tell the author to use parentheses. Only well-formed policies should get past parsing.

Right now `scope_element` calls `entity_uid()` wherever a scope variable takes a reference: after `==`, after `in` for a single uid, for each element of an `in [...]` list, and after `is ... in`. None of these checks the type, so for `action` any type gets through. I plan to add one helper, `scope_uid(var)`, that wraps `entity_uid()` and use it at all four sites. That keeps the rule in one place, and it applies only when `var` is "action", so principal and resource are unaffected. The `is` branch already throws for the action, so the `is ... in` site never reaches the action check. I compare `uid.type.basename()` with "Action" so that namespaced forms like `NS::Action::"view"` pass too. I record `peek().offset` before parsing the uid, so the error points at the start of the reference and not past it. The message includes `uid.to_string()` so the author can see what they wrote.

In `unary()`, the loop collects `!` and `-` tokens into `ops` up to `MAX_PREFIX_OPS`, but it never compares their kinds. The simplest fix is inside that loop. Once `ops` is non-empty, a token whose kind differs from `ops.front()->kind` throws at that token's offset, before the push and before the stacking-limit check. With this, `!!x` and `--x` still parse as before. Mixing is still possible with parentheses, for example `!(-x)`, because the nested `unary` call starts with an empty `ops`.

Tests should cover these cases. Non-Action types are rejected in each action form (`==`, `in`, and every list element, including one bad element after a valid one). `Action::"x"` and `NS::Action::"x"` are accepted, and principal and resource still take any type. For the operators, `!-x` and `-!x` are rejected with the error at the second operator, while uniform runs and parenthesised mixes parse. The reported offsets should be checked as well.